The wheel-gesture detector can only finish a gesture by waiting out its quiet period. Other code needs to close a running gesture at once, for example when a drag or another detector ends it. The same end callback should fire, and nothing should happen if no gesture is running.

Today QvMouseWheelWaitableEvent is a Timer. A gesture stays open while its timer runs. timerCallback counts down the quiet periods through the atomic countdown and then reports the end through onWheelEnd. A caller can stop the timer before that, but onWheelEnd then does not fire. The chart panel now owns a detector, and its onWheelEnd handler notes that the hi boost handle closes the same gestures with its own detector. So the panel probably needs to end its gesture the moment another source does, not a quiet period later.

I am adding a public method that does exactly what the quiet-time path does. It stops the timer, sets countdown to -1 and calls onWheelEnd if it is set. isTimerRunning is the guard, so a call with no gesture running does nothing, and a second call cannot fire onWheelEnd twice. I reuse the existing callback rather than adding a second one, so listeners see one kind of end either way. Tests should check three things. An early end fires onWheelEnd exactly once and stops the timer. A call while idle fires nothing. A later timer tick does not fire onWheelEnd again.